Tests that watch the saver from outside cannot tell when it ends, or when it shows a fatal-error message box, what that box says, or when it is dismissed. The saver should record those moments in its event notes, the same way other steps are recorded, so tests can follow the ending.

EndSaver unloads frmSaver, shows the taskbar again and calls platform::App().EndProcess(0), and nothing is noted on the way out. ReportFatalError drops the saver from topmost, shows a message box captioned "Screen Saver", and then ends. The only trace of that box today comes from the Linux toolkit, which is moving to a narrower "message-box-button" note. So the caption and text leave no record anywhere. I am including the shared event-note header from common, now that it lives there. Before the box opens I note "message-box" with the caption and text, both passed through QuotedForEvent, so newlines or quotes in the error text cannot break the line. After it closes I note "message-box-closed". Just before EndProcess I note "ending 0".

I put these notes at the call site and not inside ShowMessageBox. The settings dialog writes the same shape of lines, and this way each backend only adds its own detail. In EndSaver the note comes after the IgnoringFailure calls, so "ending 0" is still noted if unloading or showing the taskbar throws. A test should check the order: message-box, then message-box-closed, then ending 0.